kavo's MCP server and commands need to hold up under conditions a host can create. Today a tool call that runs out of memory loses its answer, so the host waits forever on that id. Every call should get exactly one answer, even in a cramped address space with hundreds of calls at once. Memory taken by one huge line should be given back once it is answered. Unusable settings files (devices, FIFOs, huge or malformed ones) should be refused up front. An unwritable standard output should make a command fail. Non-blocking standard streams should still work.

Right now `run_tool_call` builds its line inside a try block and sends it from there. If anything throws, the catch-all swallows it, and its comment says it plainly: a call that could not finish for lack of memory loses its answer and the server goes on. For an MCP host that is the worst result. The id stays open and nothing ever closes it. The existing test with three hundred simultaneous calls only runs with plenty of room, so it never reaches that path.

The fix in the server is to compose the out-of-memory error for each job before the call starts, while memory is still there. It goes into a string on `ToolCallJob`, and `run_tool_call` always sends either the composed line or that prepared one. Sending a string that already exists needs no further allocation, so the answer survives the failure it reports. I prefer this to retrying or to reserving a memory pool, because it is small and it covers the failure to start a thread as well. One consequence needs stating: the app may already have done the work when the error comes back. The comment should say so.

To test this from outside, the runner has to spawn kavo with an address-space limit. It sets RLIMIT_AS in the child after the fork, and if setrlimit fails the child exits with 126. I'll run the three-hundred-call test twice, once unlimited and once at 150,000 KiB. Under the limit, each call may come back either as its real result or as the -32603 "kavo ran out of memory" error. Each id must still be answered exactly once, and every ping must come back in order. Unlimited, no call may be refused. ASan and TSan reserve terabytes of address space, so a limit means nothing under them. I'll detect both through the predefined macros and through `__has_feature`, and skip the limited run there. In the server's own test file I also want a deterministic in-process case: an allocation limit around `serve_mcp`, and a 2 MiB reply that cannot fit.

There is a second memory concern: a 32 MiB line probably leaves the read buffer and the answer buffer at that size for good. The server will trim them back to a kept capacity of 64 KiB between lines. The test reads VmRSS through a new `resident_kib` on `KavoSession`. It takes a reading after a small ping, sends the huge ping, then a small one, and expects the resident size to stay under before plus 16 MiB. Off Linux the figure is 0, so the test skips.

The remaining tests describe behaviour that still needs a look in the settings and output code. The settings cases are `/dev/zero`, a FIFO nobody writes, a sparse 2 GiB file, and a token with CR/LF that would add headers. Each must end `health` with status 1 and its exact message on stderr, with peak RSS under 16 MiB where it can be read. `mcp` must answer the call with that message as a tool error. The app must see no request at all. For `/dev/full`, printing commands must fail with status 1 and the ENOSPC message, and `--version` and `--help` count among them. `kavo mcp` must still read to the end of its input: exit 0, and one more request reaches the app.

For the non-blocking streams, the runner needs options that set O_NONBLOCK on the child's own pipe ends, plus a way to open stdout from a file. On output, twenty 512 KiB pings must come back whole and in order. On input, a session sends pings one at a time, so kavo has found the input empty each time before the next one arrives, and it must wait rather than stop.